When a wheel or the propeller strikes the ground while the plane is rolled exactly 90 degrees and pitched nose-down, no crash is triggered, so the plane stays pressed into the ground. A knife-edge strike like this should crash nose-down, as strikes at slightly less roll already do.

In YPlane::PartStrike the wheel/propeller branch fires when the absolute roll `ar` is strictly below 90 and pitch `p` is between -180 and 0. The inverted propeller branch after it needs `ar` strictly above 90. That leaves `ar == 90` in neither branch. A knife-edge wheel or propeller strike then falls through these cases, and the plane probably stays in ground contact without crashing. The fix is to make the nose-down test inclusive, `ar <= 90.0f`, and add a comment saying why. I prefer this to making the inverted test `>= 90`, because a plane on its side with the nose down is closer to a nose-down crash than an inverted one, and the inverted branch only covers the propeller.

The wing branch above takes `ar` from 50 up to but not including 90 when `ap < 90`. So an exact 90 wing strike is still not handled here, and that path needs a separate look. A test should strike a wheel and the propeller at roll exactly 90 with negative pitch and expect CrashNoseDown. It should also check that roll 91 on the propeller still gives CrashInverted.